The test file and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, and some expressions run past the line limit. The sources should be reformatted to the house style with no change in behaviour, so that later changes produce clean diffs.

In this test file, QElapsedTimer is included after QMenu instead of in alphabetical position among the Qt headers. The test HalfwayIsTheAverageOfTheTwoFrames computes the worst channel deviation with a std::max over an initializer list, and one of its lines carries both the green and blue terms, which probably pushes it past the column limit. The main window source has similar problems: misordered includes and project headers, a steps array packed onto long lines, single-line if/else bodies, and an overlong for loop. This looks like the result of the formatter not being run, not of any design decision.

I'll apply the formatter's output as is, rather than hand-tuning, so a later run leaves these files alone. In the test file, I'm only moving the include and breaking the blue term onto its own line. The tolerance of 4 and the expectations for a blend weight of 0 stay exactly as they are. No new test is needed, since behaviour stays the same. The existing tests passing unchanged is the check.